Installing a kit with many small files is slower than it should be. Each staged file keeps descriptors open until its group is put in place, so a group is capped at 128 files. When the process's open-file limit is low, the cap drops further. Groups therefore stay small and the batching of syncs gains little. Staging should cost no descriptors, so that group size is bounded only by file count and bytes and not by the descriptor limit. Failures must still be reported as they are today.

Today `StagedFile` holds an open `File` from `stage_entry` until `put_in_place` closes it. `PlacementBatch` starts write-back when a file is added and later waits on and syncs each held descriptor. Its header comment says each staged file holds two descriptors. So the constructor reads `open_file_limit()`, reserves 32 descriptors, and halves what remains to set `m_maxFiles`, never above `kMaxFiles` of 128. The descriptor budget is the real bound on how large a group can get.

I will make the staged file hold no descriptor. `stage_entry` starts write-back itself and then closes the file. The close's status is checked there because a failed close can be the first report of a failed write (quota, NFS), and on failure the temporary is removed as before. Later steps reopen the temporary by name: `wait_for_staged_data` waits on the write-back, and `sync_staged` does the fsync. `put_in_place` takes the identity from the directory with links not followed and then renames. Reopening costs a few extra calls per file, but it removes any tie to the descriptor limit. The alternative of keeping descriptors and raising the soft limit depends on what the system allows. With the limit gone, `open_file_limit` and `m_maxFiles` can go, and the caps can rise to 1024 files and 128 MiB. The byte cap still bounds sync time and the disk space the old and staged copies take together.

Edge cases: a reopen that fails in the wait step is ignored, because the sync will report it. A sync failure now has its path set to the destination inside `sync_staged`. Tests should check that a close failure during staging removes the temporary. They should also check that a sync failure reports the destination, and that a group larger than the old limits completes under a low RLIMIT_NOFILE.